When an already-published app's index address is changed, the confirmation question is the same generic text every time. It should tell the user what the installed apps currently read: the address they were published with, or that they were published without one. That way the user knows what they are overriding.

Today Validate in TWManageIndex asks a question when the typed URL differs from app->serverURL and the app is published. The question is the fixed translation VLD_URLChangeConfirm. It never names the old address. So the user confirms a change without seeing what the installed apps point at. It is also wrong in tone when the app was published with no address at all. I'll build the question from app->serverURL before it is overwritten. When that is empty, I use a separate translation that says the apps were published without an address. Otherwise I fill the existing key with the published address through wxTranslationWith. The new key, and the placeholder in the old one, both need catalog entries. That is probably in the translation files.

The test should cover three cases: an empty published address, a real address changed to another, and a real address cleared to empty. For each it should check that the shown text contains the expected phrase or address, even when wrapped. It should also check that the wording meant for the other case is absent, and that no raw VLD_ key leaks through.